Asking for a Taylor series of a large expression at a high order, such as a sum of thousands of sin(k*x) terms at order 1000, can use a huge amount of memory. The series route keeps a full coefficient vector for every distinct subterm. Such requests should stop early with the usual typed user error instead of filling memory.

Right now `of` folds the expression with a `traverse::Memo<Tps>` and keeps one series per distinct subterm until the walk ends. So memory grows with the number of distinct subterms times (n_ + 1) coefficients. The existing limits, kMaxSeriesOrder and kMaxCoefficientBits, bound the order and the coefficient size. Neither bounds that product. A wide sum at order 1000 stays under both and still allocates enormous tables. I'll add kMaxCoefficientSlots, 2^22, as a budget on subterms times coefficients. Before the real fold, `of` does a cheap counting fold with a Unit memo so it counts distinct nodes, not repeated ones. If nodes exceeds kMaxCoefficientSlots / (n_ + 1) it throws NoSeries. Dividing avoids overflow in the comparison.

I'm throwing NoSeries rather than a user error directly. That way the symbolic route takes over as it does for other cases with no series, and that route applies its own order limit and presumably refuses with UserError. This needs checking. The test should build x plus sin(k*x) for k from 1 to 4999 and ask for order 1000, expecting zelk_core::UserError. The existing small cases, like 1/(1-x) at order 40, must keep passing.